The floor benchmark for shipment creation should never cost more than the real program, since its whole point is to show the cheapest possible run. The program now moves each parcel's label out of the archived answer instead of copying it, and it leaves at the end without running the client library's exit handlers, which sleep after a server connection. The floor still copies the answer text and the labels, and still runs a full shutdown. So it can now come out slower than the program. It should match these savings, with the same exit code and the same archived output.

Today the floor cuts the AddParcelResult out of the answer as a string_view. WriteFile takes a const std::string&, so archiving the Response builds a temporary std::string copy of the whole result first. In the UPDATE loop over parcels, each Etichetta is passed to SetText as an lvalue, which probably copies it again. Labels can be whole PDF or ZPL payloads, so both copies cost real time. At the end, main calls curl_global_cleanup and qorita::fb::ShutdownClient and returns normally. That runs the client library's exit handlers, and those sleep after a server connection. The program no longer pays that sleep, so the floor's total time now includes a cost the program skips.

I will make WriteFile take a std::string_view, which it only reads through data() and size(), and pass result to it directly. I will loop over the parcels by non-const reference and move each Etichetta into SetText. I still need to confirm that SetText has a by-value or rvalue overload that actually takes ownership, and that nothing reads parcel.Etichetta after the loop. For the exit, I considered keeping the cleanup calls and only timing up to the commit. But that would measure something different from what the program does. Leaving with std::_Exit(code) mirrors the program, and the file comment should say so.

_Exit skips atexit handlers and static destructors, and it does not flush stdio. So I will flush stdout and stderr first. The error text goes through std::cerr, which is unbuffered and probably synced with stdio, but flushing both costs nothing. The archive ofstreams are closed when WriteFile returns. The Firebird objects are scoped inside Run, so by the time main exits they are committed, or probably rolled back on the error path, and detached. I need to check that <cstdlib>, <cstdio> and <string_view> are included.

A test or comparison run should pin down four things. The Response archive file must be byte-identical to before. The labels written to QORITA_RIGHE must be unchanged. The exit code must still reflect success or failure. An error message must still reach stderr before the process ends.